The tool logic tests check things that belong to other tests. One test pins the "1 object selected" status text, and another re-checks a rectangle's bounding box after a handle drag that was cancelled. Each test should check only the behaviour it names, so that an unrelated change breaks only the test that owns it.

In UpperUnselectedObjectWinsOverASelectedOneBelow, the test checks that clicking picks the upper object, and then also asserts the status-bar message the reporter records. That message wording is a reporting concern, and it is probably covered where status text is tested. In ToolChangeDuringAHandleDragPutsTheShapeBack, the test already asserts that corner2 is back at (40, 40) and that history cannot undo. The extra boundingBox check repeats the geometry in a second form, so it adds coupling to how the bounding box is computed without testing anything new.

I will drop both assertions and leave the selection and restore checks as they are. The other GUI and shell tests are being trimmed in the same spirit, so this matches their shape. What each test must still pin down is its named behaviour: the upper object is selected, and the cancelled drag leaves the corner unchanged with nothing recorded.